Three places build a source entry for a library by hand: workspace building, the command-line import, and the session's compile-import-list path. Each one truncates the comment to what the entry's length word holds, puts it in front of the source text, and sets the name and time. Copies like these drift apart. I want one shared definition of how a source entry is laid out, so that every import path stores comment and source identically. The stored results must not change.

Today ImportGroup fills a PblEntry field by field. It sets the name from the object name plus SourceExtension(type), sets the time to now, and caps commentLength at 65535 with std::min. The data is the cut comment joined to source.source. The command-line Import does the same work and also sets format to library->Format(). The session version does it a third time with reserve and append. I'll move this into one helper in the orca library, declared beside FindObject and taking name, format, time, comment and source. All three callers will use it. Keeping a small local copy in each caller would leave the three cap-and-join rules free to diverge again. The workspace import never set a format before, so it passes an empty string, which should match the default member value. That is probably true, but I should confirm it on PblEntry. The session caller's null-comment check stays at the call site, where it turns a missing comment into "".

While I'm in ImportGroup, I'll also stop computing platform::HostPath(library) two or three times. I'll compute it once and pass the host path into WriteLibrary, which then takes a host path instead of converting a Windows path itself. The error message and libraryHostPaths both use that same value. A test should check a comment longer than 65535 bytes: commentLength must be 65535 and the data must hold exactly that prefix followed by the source. It should also check an empty comment, and that the format is passed through unchanged.